Much of the window's visible text cannot be translated with the usual Qt workflow. Running lupdate over the sources misses the side column's group titles, field labels, tooltips, the logo and colour dialogs, and the "text to be encoded" label. It also misses the reading group, the print dialog's width page, the save dialog's filters, the save-failure reasons and Form1's status messages. Translators therefore never see these strings, and a loaded translation leaves them in Chinese. Every user-facing string should be extractable by lupdate under a stable context and should show translated text when a translation is installed.

In the side column, every caption with wording to translate goes through a file-local helper, Tr, which calls QCoreApplication::translate with the fixed context "qrdesk::SideColumn". At runtime that works: with a translator holding entries for that context, the lookups succeed. lupdate, though, only recognises tr(), translate() and the QT_TR/QT_TRANSLATE macros. Because of that, none of these literals end up in a .ts file, and nobody can supply a translation for them. The other files have the same gap in different forms. The reading code has its own Tr under a "Form1" context. The print page, the save filters and the errno reasons are bare QStringLiteral or plain const char* tables.

For SideColumn, the simplest fix is to drop the helper and call the class's own tr(). The widget is a QObject, and its tr() uses the class's meta-object name as the context. That name should be "qrdesk::SideColumn", the same context the helper used, so any existing lookups keep their context. I still need to confirm that SideColumn declares Q_OBJECT. Without it, tr() would fall back to QWidget's context and every lookup would quietly miss. Wrapping each literal in QT_TRANSLATE_NOOP while keeping the helper would also work. However, that puts the context string in two places and leaves an unusual helper that the next person would copy. Plain tr() is what lupdate and readers both expect.

Outside the reading group's Form1 methods, the code in the other files is not inside a QObject, so tr() is not available there. For those, I give each piece a small struct with Q_DECLARE_TR_FUNCTIONS: ReadingText for the reading group, PrintPage for the print dialog's page, and SaveFiles for the save filters and failure reasons. That gives each its own named context without inventing fake QObjects. For static tables that must stay constexpr const char*, I mark the entries with QT_TRANSLATE_NOOP and call tr() on the stored pointer at the point of use. The save format descriptions and Form1's message constants work this way. The files that now use Q_DECLARE_TR_FUNCTIONS need QCoreApplication included.

One edge case stays in the side column: tr(choice.caption) passes a pointer taken from kSecurityChoices rather than a literal, so lupdate cannot see those strings. Where the table is defined, the captions probably need QT_TRANSLATE_NOOP with the "qrdesk::SideColumn" context so they reach the .ts file. The same question applies to ContentTypeCaptions and the field labels built from the content kinds, and I want to check how those are translated. A second point is the reading group's old "Form1" context. It has no namespace prefix, so it probably did not match the real class anyway. Moving those strings to ReadingText changes their context, and any translation keyed to "Form1" will need to be carried over.

The strings that take arguments, such as the logo error with %1 and %2 and the image filter with %1, keep their .arg() after translation, so the placeholders stay in the source text where translators can see them. Strings with no wording to translate stay as QStringLiteral, such as the "×" on the clear-logo button and the " %" suffix on the logo size.

A test should install a QTranslator for a made-up locale with a few entries under "qrdesk::SideColumn". It should then build a SideColumn and check that the content group's title, a tooltip and the margin suffix come back translated. With no translator installed, the same widget should show the Chinese source texts unchanged. A similar check with the SaveFiles and PrintPage contexts would cover the save filter, one errno reason and the print page's width label. Running lupdate and confirming that these contexts appear in the output is also worth doing once by hand.